Every test file in this folder builds into its own executable, each with its own main. That is slow to build and awkward to run. The tests should be compiled together into one binary, and each suite should still run the same way and report its results as before.

Right now test_chart_view.cpp, like its siblings, includes QtTest directly and ends with QTEST_MAIN(TestChartView) followed by its .moc include. That macro defines main, so each file only works as a standalone executable. Once the folder's files go into one binary, there will be several mains. There will also be clashes between the anonymous-namespace helpers. Anonymous namespaces are per translation unit, so they probably don't collide on their own. But similarly named free helpers or fakes in headers could. I'll wrap each file, including its existing anonymous namespace, in a namespace of its own, test_chart_view here. I'll replace QTEST_MAIN with a QV_TEST_MAIN from a shared support/testmain.h, which presumably also brings in QtTest.

The macro goes inside the namespace, before the .moc include. It must not define main itself. It should register the suite with one shared runner, and that runner, the header and the build rule for the combined binary still need writing.

Two things need care. Q_DECLARE_METATYPE has to stay outside a namespace, as in test_portwatcher. The moc output must still match the namespaced class.

To verify, every suite should still run from the single binary, and a failure in one suite should still be reported.